The conversion planner builds an entire ffmpeg command line in one call. That call covers inputs and range, stream choice, size budget, encoder options, frame size, frame rate, aspect, rate control, audio, hard stop, tags and container options. Today the only way to check any one of these decisions is to run the whole planner and pick through the resulting argument list. A regression in, say, frame-rate adaptation is then hard to isolate and hard to pin with a test. Each decision should be checkable on its own, while the planner's overall result stays unchanged.

PlanConversion takes the settings, the probed MediaInfo, the source and output paths, and an optional ScriptGraph, and returns a ConversionPlan. Everything it decides happens inside that single call, and tests can only look at the finished plan. Adaptations such as a resolution the encoder won't accept, a frame rate it has to round, or a sample rate it changes only show up mixed in with every other argument. A test for one stage therefore has to build a full ConversionSettings and MediaInfo and then search the output for the fragment it cares about.

My plan is to expose the stages PlanConversion already goes through, in its own order, as free functions in a PlanStages namespace in this header. Most take only the few values they depend on. PlanGeometry, for example, gets an encoder name, the source QSize and a resolution choice, and does not need the whole MediaInfo. Several return their piece of the command line together with the adaptations they made. That is why I need QSize here. I prefer this to making private helpers visible through a test-only friend or a flag: narrow inputs make the stages easy to drive directly, and PlanConversion's signature stays as it is. PlanConversion should then be rewritten to call these functions. That way the tested code is the code that actually runs, not a copy beside it. That rewrite happens in the implementation file, which I still need to split carefully so the argument order stays exactly the same.

Where a stage decides more than arguments, it returns a small struct. ChooseStreams gives the video and audio encoders, using ChoiceTable::kNone or kCopy as sentinels, plus an error when the format cannot take the choices. SizeBudget carries the limit, the aimed share in bytes, the audio's expected kbit/s and the video cap, all zero when there is no limit. Geometry separates the output frame from the picture the filters produce. FrameTiming has a write flag so the output rate is only set when needed. Audio reports the sample rate written, or 0 when the source's rate is kept. HardStopBytes works from the SizeBudget, the muxer, the duration and which streams are present. It has to leave room for data still held in the encoders and for the index written afterwards.

There are edge cases to watch. RangeSeconds treats a length of 0 as running to the end, and it has to stay within the source. With a script, InputArguments cuts the range from the graph's output instead of seeking in a file. FrameTiming's den defaults to 1, so an unset rate never divides by zero. RateControlArguments has to prefer a chosen bit rate, then the source's, then the size cap, and fall back to constant quality only when none is known. When there is no limit, the video cap of 0 must not read as a zero bit rate.

Tests should pin each stage on its own: clamping in RangeSeconds, the error from ChooseStreams for an impossible format, the size adaptations in PlanGeometry for an encoder's constraints, when PlanFrameTiming sets write, the kept versus rewritten sample rate in PlanAudio, and HardStopBytes lying above aimBytes but at or below limitBytes. Beyond that, an end-to-end comparison of PlanConversion's output before and after the refactor should confirm that nothing in the planner's behaviour changed.